The regular-expression functions (matches, replace, tokenize and friends) each carry a private copy of two general helpers: one that records an error message with its XPath error code, keeping only the first failure, and a growable malloc'd text buffer. The math and formatting functions carry another copy of the error helper. These copies can drift apart, and a fix in one does not reach the others. I want the regex code to use the project's shared error-reporting and text-building helpers, with the same error codes, messages and first-error-wins behaviour as today.

This file defines, in its anonymous namespace, fail_with_code and a struct text_buffer. fail_with_code does nothing when the context is null or already holds an error. Otherwise it formats the message into context->error with vsnprintf and copies the code into context->error_code. text_buffer is a realloc-grown char array. It starts at 64 bytes and doubles, always keeps a terminating NUL, and sets a sticky failed flag when realloc returns null. Its take() hands back the data, or null after a failure, and turns a never-appended buffer into an empty string. The regex paths use fail_with_code for FORX0001 through FORX0004: compile_or_fail, report_search_failure, the zero-length-match check in regex_call and check_replacement.

The math and format-integer file has an identical fail_code. The shared function header now declares fn_fail_code with the same printf format attribute and documents the same first-failure-wins rule. So the duplication is the whole problem. Two near-identical helpers exist only because each file grew its own. I am removing the local copy here and calling fn_fail_code at every site. The arguments stay the same, so every code and message text is unchanged.

For the buffer I could rewrite every use of text_buffer to the shared type's name. I would rather keep the local name as an alias, using text_buffer = fn_text. That leaves the call sites alone and keeps this step to a swap of helpers. The alias only works if fn_text offers what this file calls on text_buffer: append(bytes, n) returning false on allocation failure, take() returning a malloc'd string or null, and probably the failed flag if any caller reads it. I still need to check fn_text's definition against each use here. I especially want to confirm that take() on an untouched buffer still yields an empty string and not null, because callers that build an empty result depend on that.

The error helper has edge cases too. The old code returns early on a null context. I should confirm the shared definition does the same, or that no caller here can pass null. The early return when an error is already set matters. check_replacement and the compile path can fire after an argument conversion has already failed, and the first message must win. The comma-expression returns in check_replacement, fn_fail_code(...), false, still compile because the shared function returns void, as the old one did. The printf attribute carries over, so the compiler still checks format strings such as the "%s" pattern arguments.

Beyond this file, the math/format file drops its fail_code the same way. fn_fail_code needs exactly one out-of-line definition somewhere in the function-library sources, or the link fails. The headers for va_list and vsnprintf may no longer be needed here, though the buffer code or other code may still use cstring and cstdlib.

Tests should hold the observable behaviour steady. Invalid flags raise FORX0001. A malformed or oversized pattern raises FORX0002 with its message. A pattern matching the empty string in replace or tokenize raises FORX0003. A trailing backslash or dollar, a bad backslash escape, or a non-digit after a dollar in a replacement raises FORX0004. When an argument error comes first, its code and message are kept and not overwritten. Replace and tokenize results, including empty-string results, must come out byte for byte the same through the shared buffer.